The scatter-listing tool and the chunk copier each carry their own hand-written machinery for producing output blocks on several threads and writing them in order, and for gathering small pieces into aligned writes. That duplication is hard to trust and has no tests of its own. I want this shared in one place and tested directly. Blocks must come out in order whatever the thread and slot counts. The first failure in block order, whether making a block fails, writing it fails, or memory runs out, must end the output. Writes must be whole aligned blocks except before a gap and at the end.

Today chunk_lines in the scatter-listing tool runs its own ring. It keeps slots of BLOCK_BYTES and a mutex guarding what the threads share, and the mutex hands each slot to the one thread that formats or writes it. An external std::atomic<bool> stop ends the work. Any thread may format the next block into a free slot, or write the next block in order once it is ready, and only one thread writes at a time. That is the hard part to get right: ordering, handing slots over, and deciding which failure wins. It sits inside one tool with no test beyond what the tool prints. The chunk copier probably carries similar logic. I am moving the ring into an ordered_ring type, so chunk_lines just owns one built from the block count, the slot count and SCATTERED_FILE. Output buffering goes into a block_writer. This file gets the tests that pin both down.

I prefer a reusable ring over patching chunk_lines in place. A type that takes a claim step, a make step and a write step per block can be driven from a test with injected failures and random yields. A tool can only be tested end to end. The stop flag becomes the ring's own state, so the tool no longer needs the atomic, the condition variable or the mutex includes.

What the ring test must pin down is exact. Over 300 blocks, with 1, 2 and 5 threads and 1, 3 and 8 slots, every write comes in block order, and so does every claim. Each write sees the slot its own make filled, checked through a per-slot made array. A make failing at block 57 yields 57 writes and EIO. A write failing at 57 yields 58 writes, because the failing write counts, and ENOSPC. When both fail, the earlier one in block order decides, not the one that happened first in time: a write failing at 57 beats a make failing at 120, and a make at 57 beats a write at 120. A make that throws std::bad_alloc at block 30 must be caught and turned into ENOMEM with 30 blocks written, not escape a worker thread. The ring takes a name, "alloc" here, probably for reporting that failure.

For block_writer I want two tests, both recording each write's offset and size through a sink wrapping memory_sink. In the first, pieces are put at offsets 5 (30 bytes), 35 (4 bytes) and 100 (3 bytes) with a 16-byte block. The writes must be 5+11, 16+16, 32+7 and 100+3. So the writer fills up to the first aligned boundary, emits whole aligned blocks, and flushes a partial block only at the gap before 100 and at the end. The filler callback gets the offset already done within the piece and the part length, so a piece may be filled across several blocks.

The second test covers the path where a caller formats straight into the stage. It uses 8 spare bytes past the 16-byte block, writes through fill_end, and reports filled(size) with sizes up to the block's rest plus the spare. Then append adds 9 more bytes. The 68 bytes must go out as four whole 16-byte blocks and a final 4. Whatever ran past a block's end must be carried to start the next block.

The readers in the other tools are being moved onto a shared sized_reader at the same time, and I still need to look over the chunk copier's use of the new writer. The tests here concern only the ring and the writer, so I am adding the includes for thread, new and utility they need.